The rolling least-squares slope is not reproducible. Today a window's result depends on how the running double sums reached that window, so the same values can give slightly different slopes at different positions in a series, or in series of different lengths. I want each window's slope to be its exact numerator rounded once and divided by the exact denominator, so that it depends on the window's values alone. A window of one gives NaN, a window of equal values gives 0, and a window holding NaN or an infinity gives NaN. Speed should stay close to a sliding computation.

At present `rolling_slope` builds a `SlopeKernel` with `sxx` summed in doubles. It runs it through `window_moments<2, true>` and returns `s.t / sxx` for each window. The deviation sums slide in floating point, so rounding error builds up from earlier windows. That is why the output depends on history and not only on the window's values. Rounding the exact numerator `T = sum (2k - (w - 1)) x_k` once, over the exact `w (w^2 - 1) / 6`, fixes the value. The hard part is doing that without an O(w) exact expansion for every window.

My approach is fixed point per block. If every finite value in a stretch is a multiple of 2^lsb and below 2^top, I can write x = X 2^lsb with 64-bit integers. Then S and P = sum k x_k slide exactly in 128-bit arithmetic, and T = 2P - (w - 1) S. I need three helpers in this header. The first, a conversion to fixed point, takes frexp of the largest and smallest nonzero finite magnitudes. The smallest magnitude's low bit gives lsb = elo - 1 - 52, and top = ehi. The conversion refuses a stretch with a subnormal, or one whose span top - lsb passes 62 bits, or one outside caller-given limits on lsb and top. The caller supplies min_lsb -1022 and max_top 1000 - 3·bit_width(w), which probably keeps the final `* back` scaling in range. The conversion also records the range between the largest and smallest X. The caller can then check w²·range against 2^124 and keep T below 2^126. The second helper rounds a signed 128-bit value to the nearest double. It works on the magnitude through `u128_to_double`, and negating as u128 also covers the most negative value. The third helper records, for each position, the last position at or before it that holds a non-finite value.

I handle non-finite values by storing them as 0 and counting them, with the bounds taken over finite values only. A window holding one is then settled apart: it contains a bad value exactly when the recorded position at its last index is set and is at or after its start. A stretch of zeros only gets lsb = top = 0. Multiplying by a power of two and truncating to int64 is exact here, because each value is a multiple of 2^lsb and |X| < 2^62.

When the conversion is refused, the caller falls back to an exact per-window expansion. Both paths round the same exact number, so the choice of path does not show in the output. That is the reason to keep the fallback exact and not fall back to the old double kernel. The header also needs `<vector>` for the scratch buffers.

Tests should pin several things down. The slope of a given window must be bit-identical wherever it sits in a series, including across block boundaries and between the fixed and fallback paths. Fallback can be forced with subnormals or with a span wider than 62 bits. Windows of equal values must give exactly 0. Windows touching NaN or ±inf must give NaN, while neighbouring windows stay unaffected. w = 1 must give NaN. Results must also match a high-precision reference on large and mixed-sign data.